The reply scanner that refuses elements with too many attributes follows a reply one way only. The runtime does not always read bytes that way. Where it takes an element's content as a string or as literal XML, or passes over an element, it can arrive at a start tag that the scanner took for text, a quoted value or a comment, or the reverse. The attribute limit then goes uncounted on such tags. The limit should hold however the runtime ends up reading the reply. The check should also stay cheap on long stretches of plain text.

Today AttributeScan::Feed runs one state machine over the body: Text, Open, Name, AttributeName, Between, Equals, Quoted, Unquoted, plus Markup, Comment, Cdata, Instruction and EndTag. It counts attributes per start tag against limit_. That works only if the runtime reads every byte the way this machine does. It does not. After a start tag the runtime may read the content literally, as a string or as XML to keep. It may skip an unknown element and pick up again at some "</". How a value is read also depends on whether strings are taken as UTF-8, which is the SOAP_C_UTFSTRING mode; the budget now passes in its absence as valuesAsUtf8. Whenever the two part ways, the scanner may sit in a quoted value or a comment while the runtime parses a start tag full of attributes.

I don't want to guess the single right reading at each point. I'd rather keep every reading the runtime could plausibly be on and refuse if any of them sees too many attributes. A ReplyReading carries the tag-level state. Where a byte is ambiguous it hands back Forked, and I push the fork. A LiteralReading follows the runtime's literal reader. It begins after each start tag a reading ends, with TagEnded, TagEndedHoldingSlash and EmptyTagEnded kept apart. When it may hand a start tag back to the parser, TakeLiterally starts a reading from the byte after the '<'. FollowEndTags covers skipping: after '<' and any blanks, a '/' adds a fresh reading at the end tag.

Forking alone would grow without bound, so after each byte I merge. Readings that are SameAs one another collapse into one, and the survivor keeps the most attributes so no count is lost. Literal readings that are Over are dropped first, and equal ones Join. Add also refuses to push a reading that is already there. If readings and literals together still pass kMaxReplyReadings, Feed returns false. A reply that can't be followed within that bound is refused rather than waved through. A Crowded outcome refuses the same way. Both vectors reserve kMaxReplyReadings plus 2, so pushes during one byte probably don't reallocate.

Running several machines per byte would cost a lot on large replies, and most of a reply is text or names read only one way. OneWay checks for a single reading with no pending "<" and at most one literal that is in plain text. Skip then jumps ahead with a byte table. In text it stops at '<' and '&'. With a literal present it also stops at '/' and UTF-8 lead bytes. In a name it stops at blanks, '<', '/', '>', '=' and lead bytes. Everything else can't change state, so jumping over it is sound. The old free helpers IsBlank, EndsUnquoted and Closes go, because that knowledge moves into the reading types.

Where the body starts also has to be exact, since a reading that begins mid-header is worthless. The companion change drops the old BeforeBody guess in favour of hooking the runtime's header parser. It also rebuilds the AttributeScan at every reply with the UTF-8 flag. ScanReplyText then feeds from the offset it is given. I still need to check that the literal reader's rules for '&' and lead bytes match the runtime in both string modes.

Tests should pin down several cases. An element with too many attributes must be refused when it is reached through literal content. The same goes for one reached after a skipped element's "</", and for one behind text the old machine mistook for a quote or a comment. Every byte split of such a reply must give the same result. A reply built to fork endlessly must be refused once the cap is hit. Ordinary replies with long text and UTF-8 values must still pass, in both UTF-8 modes, compressed or not.